The score tests leave two rules unchecked. One is that a right answer ends both the time-out run and the miss run, while the total count of time-outs keeps counting. The other is that a score bonus is earned only after the fifth, tenth, fifteenth and so on right answer in a row, and never after any other count. Either rule could break without a test failing. Both rules need tests, including a long run near the top of the 16-bit counter.

RunsBuildAndBreak already checks that a miss without a time-out ends the time-out run. It never checks that a correct answer ends it too. I want to add a time-out followed by a right answer and then expect seqTimeouts and seqMissed to be 0, and the total timeouts to be 2, because the total must not reset with the run. The test then goes on to check that seqMissed is 2. So after this detour I need two fresh misses, so that the later bonus and hint checks start from the same state as before.

For the bonus rule I will test EarnedScoreBonus directly against a table of seqCorrect values. This is easier to read than inferring the rule from longer game flows. The table has 0 (no bonus, so "divisible by five" alone is not the rule), 1 and 4, then 5, 10 and 15 (bonus), 6, 9 and 16 (no bonus), and 32765. That last value is the largest multiple of five that fits in the int16_t counter, so it shows the check does not misbehave near the limit. The run length is stored through a static_cast to std::int16_t.

A table alone would not catch Score and the bonus check disagreeing about when the counter goes up. So I will also reset the stats and play twelve right answers through Score, checking after each one. The bonuses must land after exactly the fifth and the tenth. That needs <vector> for the comparison.